When the server drops an FTP session, later steps fail inconsistently: depending on the step and on active or passive mode, the error can name something other than the lost connection, so the window cannot reliably recognise code 4 and reconnect. A refused login also leaves the control connection open until the server decides to close it. And resuming a download whose local copy is already longer than the remote file ends in a confusing byte-count mismatch. I want every step after a drop to report the closed control connection, failed logins to close their connection, and an impossible resume explained with both lengths.

Today `sendCommand` checks its arguments and then goes straight into the exchange, whether or not the control socket is still up. When the server has hung up, whatever fails first decides the error. A read or write failure probably ends in `setConnectionLost`, which gives either a mapped socket error or "The server closed the connection." `openDataConnection` is worse: in active mode it needs a local address from the control socket, and with that socket gone the failure will probably be about the data setup, not about the lost session. The window only reconnects on `ftpErrWrongState`, so the code has to be that, and the text should say what happened.

I will put the check at the two entry points every step passes through. These are `sendCommand`, which calls `controlConnected()` right after checking its arguments, and `openDataConnection`, which calls it before doing anything. On failure they call a new `setNotConnected`, which always sets `ftpErrWrongState` with "The control connection to the server is closed." When the socket is in the `Error` state and has a description, that description is appended. I don't want to reuse `setConnectionLost`, because it can hand back a mapped socket code, and the window must see 4 whatever ended the connection. Checking in `openDataConnection` as well as `sendCommand` matters because in `downloadFile` the data connection opens before REST and RETR go out. It also keeps the local file from being created when there is no session.

`connectToServer` currently returns false after a rejected USER or PASS and leaves the socket connected. I will move the greeting, USER and PASS exchange into a `login()` helper. If it fails, `connectToServer` closes `m_control` and clears `m_replyBuffer`, so no stale reply lingers. On success it still runs `processPwd` and emits `LoggedIn`. After that, a later step hits the new not-connected check and reports code 4 instead of talking to a half-open session.

For resume, the trouble is a `startOffset` beyond the remote end. The server accepts REST, sends nothing, and we report "The transfer ended after %1 bytes; the server announced %2 bytes." I will add `resumable(localPath, startOffset, remoteSize)`. It passes when the offset is 0, when the size is unknown (negative), or when the offset is at most the size. Otherwise it sets `ftpErrLocalFile` with both numbers and tells the user to download the whole file again. It runs twice. The first call comes after `querySize`, before the data connection, which in ASCII mode is a no-op because size stays unknown. The second comes after the transfer, for servers that give the size only in their 150 reply. In that case I take the resume message only when nothing arrived (`thisTime == 0`) and the announced size lies below the offset. Any other mismatch keeps the existing message.

Both new helpers need declarations in the header. In the window, the existing code-4 reconnect should now fire on a dropped session. That handling still needs a look to confirm the prompt text comes through as a bare "4", a blank line, then the message.

The tests should pin these behaviours down. A dropped connection should make `setCurrentDirectory`, `enumFiles` and `downloadFile` each fail with `ftpErrWrongState` in both passive and active mode. The description should mention "control connection", and no local file should appear. A 530 on PASS should give `ftpErrNotLoggedIn`, the peer should see the socket close, and a later step should report wrong state. Resume past the end should be covered once with SIZE answered and once with the size only in the 150. A window-level test should check the prompt text after a drop and that clicking a folder logs in again.